Some source lines do not match the project's automatic formatter output. Examples are the chained conditional that picks text alignment and the rotated-box half-size calculations in the text drawing code. A formatting check flags them, and later edits will carry unrelated whitespace noise. The code should be reformatted to the formatter's layout with no change in behaviour.

In CText::DrawFlags the nested conditional that maps m_alignment to kDtCenter, kDtRight or kDtLeft has its first question mark out of column with the others. In CText::Draw, halfW and halfH each end with a trailing "/ 2" on the same line as the closing parenthesis. The formatter aligns the question marks of a chained conditional into one column. It also breaks a long division before the divisor and puts the 2 on its own continuation line. I am applying exactly that output rather than hand-tuning a layout. Otherwise the next formatter run would undo it.

Only whitespace changes. The alignment mapping, the quarter-turn test, the long long widening and the halving stay the same. AddClamped in the coordinate helper file has a one-line chained conditional of the same kind, and it gets the same treatment so the formatting check passes everywhere. No new behaviour needs a test. The existing tests should pass unchanged, and a clean formatter run on the touched files should confirm the result.